Several test files are not laid out the way the project's formatter would lay them out. Examples are over-long lines in assertions and lambdas, and table initializers that don't follow the packing rules. Bring the tests into line with the formatter output so a format check passes and future changes carry no stray whitespace churn.

In the ControlSizing test SizesGoDownToZeroAndNoFurther, the `cases[]` table has five entries, each on its own line. Each entry gives a width, a height, a handler width and an expected `Rect`. The formatter packs brace-initializer tables into columns when the entries fit within the line limit. So what it wants here is three entries on the first line and two on the second, aligned in columns. The other test files have the opposite problem: long streaming assertions, a parameter-name lambda and a `PaintEditButton` call run past the column limit, and the formatter wants them wrapped.

I'm changing whitespace only. Every case keeps its values and its order, including the negative handler width of -10, the zero cases and the expected rectangles. The trailing comma stays, and that is probably what makes the formatter lay the table out as columns. Nothing needs a new test. The existing tests should behave exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.